Today `serve` will open any file it is given as the database. That includes an empty file, another program's SQLite file, or an account database built by an older schema. Nothing checks the file at start-up. I want the server to recognise its own account databases and refuse anything else before serving, with the file named in the error. Refused files must be left untouched.

Right now the schema header gives CreateScript, CreateSchema and the level ID bases such as kTopClassBase, but nothing about the schema's version or tables. The created database carries nothing that marks it as ours or says which layout it has. A start-up check has nothing to compare against, so an empty or foreign file is only found out when a query fails later. My plan is to have the SQLite script end by setting PRAGMA user_version to a single constant, kSchemaVersion = 1, declared in the header. Opening code can then reject any other version. The header constant and the literal in the SQL must agree, so I tag the pragma with a comment naming the constant.

Version alone does not separate an unversioned empty file from some other program's database. So I also want TableNames(backend), which lists the tables CreateScript creates. I derive that list by scanning the script for "CREATE TABLE " instead of keeping a second hand-written list that could drift. The scan depends on each name being followed by a space, "(" or a newline.

Tests should cover an empty file, a database holding an unrelated table, an account database with user_version set back to 0, and a read-only file. Each must be refused with its file named and its bytes unchanged. The serve-side check itself probably still needs writing elsewhere.